The diagram renderer does not yet draw what a specialization shows on its class lines. A subclass line needs its subset mark, and a superclass line needs the circle's defining attribute written beside it. When that attribute is renamed, or the circle's choice changes, the label must redraw at once. It must never show a stale caption.

Today refreshConnectorCache measures only the two lines and the MN and Description labels. Each connector's bounds therefore cover nothing else, and labelText lays out captions only when they come from a Label. I want the defining attribute's caption laid out and cached like any label. So I am splitting the caching part out of labelText into a function that takes a plain caption. Label and defining texts then share labelTexts_ and its reset when the font changes. The connector cache gets a field for the defining text, and its bounds grow by the subset mark and by the text's box beside the line.

The harder part is invalidation. The caption belongs to another element, the attribute, so editing that attribute must repaint and remeasure the superclass line. I can't cheaply scan every connector on each element change. Instead I will record, while measuring, which superclass lines showed which attribute's caption, in a mutable multi-hash keyed by attribute. elementChanged then calls a follow-up that walks those entries. It also handles a circle whose defining attribute changes, since its lines must follow. Tests should cover three cases: renaming the attribute repaints the superclass line, clearing the attribute removes the text and shrinks the bounds, and a subclass line's bounds include the mark.